The fuzz target re-encodes every decoded tile at the default effort only. Because of that, the effort-2 trials, such as the mixed predictor and serial contexts, never meet the odd shapes the fuzzer finds. Small tiles should also be re-encoded at effort 2 so those paths get round-trip coverage.

The target decodes a sealed lossless tile, then builds a fresh varda_codec_product with varda_codec_product_init for the dtype and sets the chain to VARDA_CHAIN_CONTEXT_RANS. It then encodes what it decoded and requires that the result comes back the same. The effort field stays at its init value, so the trial paths that only run at effort 2 are probably never reached from fuzz inputs. Those paths are the mixed predictor and serial contexts.

I'd rather not raise effort for every tile. The trials try several configurations, which probably makes large tiles slow enough to hurt fuzz throughput. So I gate it on pixel count: width times height at most 4096. I do the multiply in uint64_t so it can't overflow. Small tiles are where the awkward shapes are anyway, such as one-row, one-column and tiny tiles. The sizing from varda_codec_bound must still cover effort-2 output, which probably needs checking. The header comment should say that small tiles re-encode at effort 2.